The trailing comments on the `FleetRefusal::Kind` enumerators sit one space after each enumerator. The rest of the code puts two spaces before a trailing comment. The enum should match that convention, so a formatter pass leaves it unchanged and it reads like the surrounding code.

Each enumerator of `FleetRefusal::Kind` from `kMissingInput` through `kNoInputs` carries a trailing comment saying what `first`, `second` and `output` hold for that refusal. Those comments are aligned in a column that starts one space after the longest name, `kOutputIsInputFolder,`. The project's style elsewhere, including the new `Options` members with comments such as "as given: INPUT [OUTPUT]", uses two spaces before `//`. That is probably what the configured formatter enforces, so it would rewrite this block on its next run.

The fix is whitespace only. I shift the whole comment column one space right, which keeps the five comments aligned with each other and leaves their wording and the enumerator order unchanged. I don't reword the comments or touch the other members of the struct, because nothing else here is wrong. No behaviour changes, so no test needs adjusting. The existing `PlanFleet` tests checking each `Kind` still cover what this type means.